Column names such as INF_INDEX and U_INDEX are typed as string literals in many places across the main window and the import code, so a typo only shows up at run time. Column references should come from one shared, checked definition instead.

Today this file refers to database columns by literal strings. refreshInfra passes QStringLiteral("INF_INDEX") to RefreshQuery, and Image1DblClick reads each user's id with FieldByName(QStringLiteral("U_INDEX")). The same INF_INDEX refresh line is repeated word for word in the tree editor and the history hook, and without the Data check in the timer that opens the tables. A misspelling in any copy would compile cleanly and fail only when the query runs. I want these references to go through the named constants in core/Columns.h, col::INF_INDEX and col::U_INDEX, which the other main-window files are moving to as well. That way each name is spelled once, and the compiler rejects a wrong one.

I'm not writing a local helper here that wraps the refresh, because the fix is about the names, not about merging the call sites. The shared constants also let other code use a typed column parameter instead of a bare const char*. This file needs only the include and the two substitutions. That only works if RefreshQuery and FieldByName accept the constant type directly, which the other main-window files already rely on. Behaviour should stay the same. A test should confirm that both calls still resolve the same field names as before.